A journaled run that runs out of memory in the middle of a batch leaves the database in a bad state. The tiles it has already written are never restored, and the user gets no clear message. Running out of memory should end the run the same way a failed write does. Every tile the run wrote gets its old contents back, and the user is told there is not enough memory. If the rollback itself runs out of memory, the journal has to stay on disk so the next start can roll it back, and the user should be told this.

Right now `run_journaled` calls `apply_modifications` directly on the journal's files and then calls `journal.end` with success decided by `engine.outcome == EngineOutcome::Done`. Nothing catches `std::bad_alloc`. If the engine runs short of memory, the exception probably passes straight through the journal and the run, and the words already written stay changed until something else recovers the journal. I want memory exhaustion handled like a file error. To get that, I catch `bad_alloc` around the engine call, reset `engine` to a fresh `EngineResult` so its memory is freed before the rollback reads the journal, set the outcome to `FileError`, and give it `OUT_OF_MEMORY_TEXT` as the notice. Everything after that, such as `journal.end(false, …)`, the restore notice and the zeroed counts when the rollback succeeds, goes through the path that already exists.

`journal.end` can also run out of memory. That can happen while it writes the held files on success, or while it rolls back. So I nest two tries. If the first `end` throws, I mark the run out of memory and call `end(false, …)` to roll back. If that throws as well, I build a default `End` whose restore notice says the journal KAVLIN\JOURNAL is kept for the next start or for `RECOVER_HINT`. `restored` stays false on that default, so the new `restore_failed` flag, taken from `!end.restored`, is set.

The caller needs `out_of_memory` and `restore_failed` on `SafeRunResult` to choose an exit status: out of memory when the restore worked, the file-error status when it did not. `<new>` has to be included. The tests should inject `bad_alloc` on the first record read, where nothing has been written yet, and on the last read, where tiles have been written and the restored notice is expected. A third case makes the journal read fail too, so the kept-journal notice appears and the next start recovers the original snapshot.